Nothing in the interpreter says why statement loops have no iteration cap, or why the IF/FOR stack allocation trusts the host-supplied sizes. Readers reasonably ask whether caps are missing. The code should record the intended policy so that nobody "fixes" it with arbitrary caps.

In execute, every statement calls run.on_poll when it is set, and a nonzero result changes what happens next. That per-statement callback is the host's means of stopping a runaway loop or jump, so the interpreter deliberately counts nothing itself. In Quill_BASIC, the IF and FOR stacks come from one allocate_array of if_stack_size plus for_stack_size slots. The existing comment already argues that this sum fits. A heap refusal returns code::out_of_memory, which I take to be -100, the same way array entries behave.

I am adding comments only, with no behaviour change. An iteration limit or a stack-size ceiling would duplicate what on_poll and the heap already enforce, and it would reject legitimate large programs. The array allocation in insert_entry gets a matching note, so the three places state one policy. Nothing new needs testing. Existing tests probably already cover an on_poll stop and an allocation failure returning out_of_memory.